The test LongTextsShowAsTheWholeTextWouldInTheField has an assertion on the rendered text height whose streamed failure message is wrapped by hand in a way that the project's formatter would lay out differently. It should match the formatter's style so that formatting checks pass and future diffs stay clean.

Inside the loop over font cases and wrap widths, the test renders the whole text with TTF_RenderText_Blended_Wrapped and asserts that the surface height exceeds 1080. The failure message, which names the font and wrap, is continued on a second line aligned under the stream operators. That alignment is what the formatter rejects. Its preferred layout probably puts the assertion call alone on one line and the whole streamed message, indented, on the next. The message fits there as a single line. This is a whitespace-only fix, so the condition, the 1080 threshold and the message text all stay exactly the same.

I reflow only this statement. I do not touch formatter settings, because the rest of the file probably already follows the configured style. Other files may still need the same pass, and I would check by running the formatter over the tree. No new test is needed. The existing test should still compile and behave identically.